The placed-sample registry keeps each sample's offset and length big-endian, ready for a slot, while the list check works in host order. Adpack and the check should decide a repeated sample from the same plain numbers, so both agree on shared entries and on their slot bytes.

Today remember_new_sample measures the bank's end and the file's size in host order. It converts both with to_big_endian32 before calling remember_placed_sample. So find_placed_sample returns slot-ready, byte-swapped values, and the header comments say both fields are big-endian. The check side keeps offsets and lengths in host order in its report entries. I am moving both sides onto one entry decision that takes an earlier offset and length as facts. That decision has to see the same kind of number from either caller. Converting at the shared rule's boundary in only one caller would be easy to get wrong.

So the registry holds host-order values. I update the field comments and the remember_placed_sample comment to match. Every reader of find_placed_sample must now swap to big-endian itself when it writes a slot, probably in place_entry. I still need to look for any other caller that relied on the old order. A test should place one sample under two slots, then check two things: both slots carry identical big-endian offset and length bytes, and the check reports the same values in host order.